Lowercasing text to match ICU is a hot path, and I want to make it much faster without letting it drift from what ICU produces. Today's tests build random texts from only a small set of pieces, so a faster version could pass them and still be wrong. It could lower some rare character differently, mishandle bytes next to white space, or break on characters above U+FFFF, on characters whose lowercase form is longer or shorter, or on ill-formed UTF-8. I want tests that catch any such difference, so the speed-up can be trusted.

Right now `to_lower_unicode` lowers ASCII runs itself and gives ICU every stretch that holds anything else. It cuts at ASCII white space, because casing context such as final sigma never reaches across it. I am replacing that with a per-character table for everything below U+10000. A word goes to ICU whole only when it holds capital sigma, U+0130, a character above U+FFFF, ill-formed bytes, or a character whose lowercase form would not fit the room the output leaves. A table built once from ICU can be wrong for individual characters, or the fallback rules can miss a case, in ways that a random test over sixteen-odd pieces would never reach.

First, I widen the random whole-text test and run it for 6000 texts instead of 3000. The new pieces are chosen to sit on boundaries. For ASCII, that means bytes just outside the letters, such as @, [, ` and {, plus mixed-case words with a tab. For white space, that means \t, \v, \f, \r and the bytes around them, including a NUL. The NUL needs an explicit-length string, so I build it with `std::string(..., 6)`. I add characters whose lowercase grows (Ⱥ) or shrinks (ẞ), a combining accent, a CJK character, and two characters above U+FFFF. I also add ill-formed bytes: a truncated lead byte, 0xFF, a cut-short three-byte sequence, an overlong encoding, an encoded surrogate and a lone continuation byte. Those bytes must reach ICU untouched, not be lowered through the table.

Second, I add an exhaustive test over every code point from 0x80 up to U+FFFF, skipping surrogates. I encode each one with `U8_APPEND_UNSAFE`, which needs `<unicode/utf8.h>`. Each character goes into one text in several positions: alone, after a capital letter, on both sides of Σ, at the ends of words, doubled, and after a tab and a run of capitals. I compare the result with a single ICU `utf8ToLower` call over the whole text. The Σ placements matter because a word with capital sigma takes the ICU path, so every character gets checked on both paths. The run of capitals probably also exercises any wider scanning over ASCII.

The per-character loop could report thousands of failures if the table is wrong wholesale, so it stops after 10 differing characters. It reports each with `ADD_FAILURE` and the code point in hex, which keeps the output readable.